A song recall pushes many short MIDI messages (16 strips of 9 each) through the output one by one, so they can leave across several driver cycles. The output should be able to hand a whole batch to the device at once, so that it leaves together. It should stop at the first refused message and report that error, just as a loop of single sends would.

Today TMidiOutput only offers SendShort, and each call goes through d->system with one packed message. It notes program changes in d->programs and emits programSent for each one. For a batch, the backend never sees the messages together, so it cannot hand them over in one go. I give TMidiOutput a batch send that takes packed status | data1 << 8 | data2 << 16 words. It passes the whole span to MidiSystem::outShorts, which reports how many messages went and the result of the first refused one.

Only the first `sent` messages are fed to d->programs, because the rest never left. programSent is emitted once, after the batch, so listeners read memory in its final state. check(result) runs last, so the bookkeeping happens before any error is thrown. An empty span returns at once. Backends without their own way fall back to sendEachShort. Tests should confirm that a batch arrives in one cycle, and that an oversized batch ends at the first refusal with a partial count.